When a scene fails to load, the viewer's error box repeats the path ("Failed to load scene <path>"), even though the scene loader has already reported the file and the reason. The message shows up twice, with the box adding nothing. The box should say only that the scene failed to load. A load aborted by the hook should end the viewer quietly. Both cases should be covered by a test.

In ryRunSceneViewer, a nonzero load result calls ryErrorBox("Failed to load scene %s", path) and returns -1. Since the loader already prints the file name and the reason, the path in the box is just a repeat. I'll drop the path and keep the fixed text "Failed to load scene", with a comment saying the loader has already named the file. The path that returns -1 before this check, probably the one the hook aborted, stays silent as it is. I'm not adding anything to the box. The loader's own message is where the detail belongs, and duplicating it there is exactly the problem.

The test uses CRecordingPlayerEngine and sets loadResults for the file. It runs two cases. Result 2 should give a line reading exactly "Failed to load scene", with nothing after it up to the newline. Result 1 should give no such text anywhere. Both must return -1 and never call showScene. I capture stdout and cut out the matching line so that an old path suffix would fail the check. I'm assuming the error box writes to stdout under test, and that still needs a look.